Two things need fixing. First, when the fit runs without the windowed display, the minimiser reports no progress on the terminal. A long fit gives no sign of life, and printing a fresh line per step would flood standard error. We want a single progress line that is rewritten in place and throttled. Second, the profile code reads the profiled parameter's value by indexing a value vector with `profile->parameter` without any bounds check.

Today `MinimiserObserver` exists, but nothing implements it for a plain terminal. I am adding a `ProgressLine` observer. It takes an ostream and a `Clock`, so tests can drive time. It prints the method name, iterations, function calls and the best value, and rewrites the line with a carriage return at most every `interval` seconds (default 0.2). If the clock goes backwards or wraps past midnight, I treat the update as due rather than suppressing it. When the new line is shorter than the last one, I pad it with spaces to wipe the stale tail. `Finish` ends the line only if something was written, and resets its state. Tests should pin down the throttling, the first-call output, the midnight case, the padding, and that `Finish` prints nothing when nothing was shown.

Separately, the Simplex axial verification, the Simplex progress display and Marquardt all index their value vector (`value`, or `X` in Marquardt) with `profile->parameter` directly. A parameter number outside 1..size would read out of range. I am putting a `ValueIn` helper on `ProfileHooks` that returns 0 for an out-of-range number, and switching those three places to use it. Centralising the check beats repeating the guard at each call site. A test should cover an in-range index, 0, and size+1.